The transfer tests check each peer's log to confirm what happened: that "Received file ok..." appears the right number of times, that the sender logged "Bob received <name> OK", and that setup lines such as "Sending Accept File Message..." appeared. But the on-screen log these checks read clears itself once it grows long. The size-by-packet-size test and the several-transfers test produce many lines, so earlier lines can vanish and the checks fail or time out for no real reason. The tests need to see every transfer and socket log line a peer emits, however long the run.

Today both tests create their peers with AddPeer and query them through Peer::LogCount, Peer::LogHas and Peer::Log. Those read the peer's visible log. That log trims itself when it gets long, which works for a person watching the window but not for a test that counts lines across many transfers. FilesArriveWholeAtEverySizeAndPacketSize loops over a table of sizes and packet sizes. Inside the loop it compares the count of "Received file ok..." against okBefore + 1. After the loop it asserts on lines from the very first transfer, such as "Uploading …f1.bin to Bob" and "File # 1 - f1.bin". Once the log has cleared, those early lines are gone and the counts go wrong.

I don't want to change how the program's log window trims itself, because that behaviour is right for users. Instead the fixture should keep its own full record. Each peer's lines come from FileTransfers::logLine and Transport::logLine. So in TransferTest I'll wrap AddPeer in a helper, Add. It connects both signals to a lambda that appends each line, converted with fromLatin1, to a QStringList held per peer in a std::map keyed by Peer pointer. I'll then add small queries over that list: Has, Count and Lines, plus EndingWith and StartingWith for other tests in the file that probably match on a prefix or suffix. The lambda captures a pointer to the map's QStringList. That is fine because std::map nodes don't move when other peers are inserted.

In this file every AddPeer becomes Add, and every LogHas, LogCount and Log() becomes the matching fixture call. The failure message printed after the RunUntil in the size loop should dump Lines(bob), so a timeout shows the whole history and not a trimmed tail. The assertions themselves stay the same: the same strings, the same counts, and the same 60000 ms limits.

Some things need a check. Every line the tests look for has to arrive through one of those two signals. "Received file ok...", "File transfered.", "Sending New Port for Transfer Server." and "Bob (127.0.0.1) - File Transfer Password Accepted." probably do, but if any is written straight to the window the new check would never see it. Keying by Peer pointer assumes the fixture keeps peers at stable addresses, which is probably true if AddPeer hands out references into owned storage, but I should confirm it. The connections have no context object. If a peer emits logLine while it is being torn down, after m_lines has already been destroyed in the derived destructor, the lambda would write through a dangling pointer, so destruction order needs a look. Count casts qsizetype to int, which is harmless at these sizes.

The okBefore snapshot still matters. Because the record is never cleared, Count(bob, "Received file ok...") grows across iterations, and the relative comparison stays correct. The sender-side check uses a name unique to each iteration, so it can stay at == 1.

The tests themselves should pin down that the long run keeps its earliest lines. The post-loop checks on f1.bin's upload and file-number lines do this, because they would fail against a log that had cleared. In the multi-transfer test, the exact counts of 2, 1 and 1 received files across Bob, Ann and Carl now rest on a log that can't drop entries partway through.